The event tests, like the text, window and natives tests, are split into many small cases. Several of them each start a fresh run for one or two checks that fit naturally into a neighbouring case. Two events cases stand alone for this reason. One checks that pen coordinates come out as signed halves. The other checks that a stream freed by the collector no longer owns the event queue. I want the events suite folded into fewer, broader cases. Every behaviour now checked should still be pinned down, with the same expected values, so the suite stays as strict but is smaller and easier to read.

Each events case today wraps its work in `run_body`, collects words into `g_v`, and compares the whole vector at the end. `PenCoordinatesAreSignedHalves` opens a stream, enqueues a `WM_LBUTTONUP` at `at(-3, 65535)` and expects the kind 2 followed by -1 and 0. The halves truncate toward zero, and 65535 is read as a signed -1. `FreedOwnerNoLongerOwnsTheQueue` opens an owner stream. It calls `host_release_resources` on a different string and checks that ownership stays put. It then releases the owner and checks that `host.eventOwner` becomes null. Finally it checks that another stream can open the queue. Neither case needs a setup of its own; each repeats what a neighbour already builds.

The ownership check belongs in the case about which stream owns the queue. That case already creates two strings, `a` and `b`, and its sequence ends with `b` reading, and probably owning the queue. So I can release `a` first, which is the non-owner, and expect `host.eventOwner == b`. Then I release `b` and expect null. Then `evt_open(a)` should succeed and return 1. This keeps the same three steps as the standalone case: release a bystander, release the owner, reopen. The vector grows by three trailing 1s. I'll rename the case to say only a *live* stream owns the queue, and move the comment about the collector's release hook and address reuse into it.

The pen check fits at the end of `SetOptionsBetweenKindAndOperandsDropsTheRestOfTheRecord`. That case already has an open stream `s` whose queue it has drained. I enqueue the same pen-up record there, read three words and append 2, -1, 0 to the expected vector. One thing still needs a look: the options that case sets must still let pen-up records through after its last read. If they filtered pens, the first read would be -1 instead of 2. The old expectations in that case, 1, 1, 4, 'z', are unchanged. A one-line comment saying pen coordinates are signed halves keeps that intent visible above the case.

An edge case is leftover state. The appended reads run against a queue the earlier steps have already drained. Any stray word from before would shift the expected values. The full-vector comparison would catch that, so I don't need to add a separate check for it. In the ownership case, the releases come after `b` has read to -1 and reported zero bytes. That ordering matters, because releasing `b` earlier would drop the input the earlier checks expect.

The same folding happens in the text, window and natives tests. Text measurement and draw-return checks merge. Button clicks and the key that follows them become one case. Queue overflow and paint share a run. Clock, memory and unimplemented natives share one case. The tests I finish with should still pin every value the separate cases did: the signed-half pen words, and ownership surviving a bystander's release. They should also pin that ownership is cleared by the owner's release, and that the queue can be reopened afterwards.